FTP transfers through the curl-based engine are slow whenever the control connection is reused. Each operation that opens a data connection on an already-open control connection seems to sit idle for up to a second before any data moves, so a session of many small puts, gets or listings spends most of its time waiting. The wanted outcome is that such operations start their data connection at once. Connect, retries, disconnect, error reporting and progress should behave as they do today, and the engine must not leave anything open after a failed connect, a disconnect or destruction.

Today perform() clears the reply buffers and then calls curl_easy_perform on m_curl, the single easy handle that keeps the control connection between operations. The blocking call does its own waiting on the sockets. When a data connection has to be set up on a control connection that is being reused, that internal wait can take up to about a second before the transfer moves. The cost is small for one operation but adds up over a whole session.

I want to run the same easy handle inside a multi handle that the engine owns, and drive it myself with curl_multi_perform and short curl_multi_poll calls of kPollInterval, set to 10 ms. With that timeout the engine checks back often enough that the data connection starts almost at once. The same constant also caps how long the engine waits for the network before it looks at the abort flag again. Once the loop ends, I read the result from curl_multi_info_read, keeping only a CURLMSG_DONE message for m_curl, and remove the handle so the next perform() can add it again. If the add fails, the code stays at CURLE_FAILED_INIT and goes through resultFor like any other failure, so logging and FtpResult mapping are unchanged. I also considered tuning curl options on the easy handle, but I know of none that shortens this internal wait, and the multi interface lets the engine decide how long each wait lasts.

The multi handle has to live as long as the easy handle, because the connection cache is what keeps the control connection between operations. It is created next to m_curl in connect(). If either handle fails to initialise, both are released and InternalError is returned. Cleanup currently happens in three places: the destructor, a failed connect, and disconnect(). Each of those now calls one closeHandles() that cleans up both handles and sets both pointers to null, so the next connect() starts clean. The header needs a CURLM typedef, the new member and the declaration.

Tests should check that a reused control connection still carries repeated transfers and listings, and that errors still map to the same FtpResult values. They should also confirm that connect, disconnect and connect again works, that a failed connect leaves no handles behind, and that the gap before a data connection on a reused session drops well under a second.